A converter on a board can fall out of step with it, for example after a lost clock edge. After that it returns words that look like valid readings but are not, and the recorder stores them as good data. I want readings kept as good only once their converter has passed its half-scale reference check. Readings that fail should reach the outputs as errors that explain why. The converter should then be brought back into step. This needs a per-board `check` interval, where 0 means never. Separately, when a round overruns, the deadlines it skipped currently leave no trace in the record files, so every deadline should be accounted for there.

Right now `readChannel` builds a record, updates the status counters, and passes it straight to `sink_`. Nothing in the worker ever asks whether the converter that produced an Ok value was still in step, and only its reference input can tell. The new `Board::check(bits, Scale)` lets me run one reference check on one width. `Board::resync()` brings back the converter used last. The config now carries `check` in seconds, validated as 0 or between `kMinPeriod` and `kMaxCheck`.

My plan is to hold records instead of sending them. I'll move the status update and the `sink_` call into a single `deliver` step, so the counters reflect what actually leaves the worker. An `emit` step sits in front of it. When checking is on, it holds an Ok record, and it also holds any record that arrives while something is already held. Without that second rule, an error or gap could overtake earlier readings and the outputs would be out of order. When `checkEvery` is zero, everything is delivered at once, the same as today. After each group round, `checkIfDue` runs the checks if anything is held, a board is present, and `nextCheck` has passed.

`checkConverters` gathers the widths of the held Ok records and runs the half-scale check on each one. A failure marks that width as untrusted, using the check's error text. I want every width checked before any resync. The set-up command restarts every converter's interface, so resyncing early would hide a second converter that had also slipped. Because resync acts on the converter used last, I run a fresh check on the slipped width first and resync only if that check fails. The note I attach then says whether the converter was brought back into step or is still out of step. In both cases its held readings are released as errors, because they were read while it was out of step. Any error during a check that isn't a lost port also makes that width untrusted. A lost port goes through `goAway`, and I'm factoring that test into `portGone` since `readChannel` needs it as well.

Held records must never be stranded. When the board goes away, `markAway` releases them with a "not kept" reason before writing its per-channel gap records. At the end of the run I do one final check if a board is present, then release whatever is left as unchecked. A `return` inside the check loops when the board has vanished should be fine, because `markAway` has probably released everything by that point. I still need to confirm that `goAway` always reaches it.

For overruns, I compare `pacer.round()` before and after `finish`. If the round jumped by more than one, I emit one gap per channel of the group. Its text begins with the number of deadlines left out, followed by the time the round took and its period. Deadlines at or after `end_` don't count, so I cap `next` at the first deadline at or past the end. I only do this while a board is present, because an away board's gap already stands for those deadlines. These gaps go through `emit` so they keep their place in the order.

Tests should check two things. First, every channel has exactly one record per deadline, where a gap counts for the number at the start of its text. Second, a converter that is forced out of step turns its held readings into errors with the "not kept" text and is resynced. I also need tests showing that a `check` of 0 leaves delivery unchanged and that invalid `check` values are rejected.